The extension filter reads the "Extensions" option from the settings store with a literal section, key and empty default written into the code. That can drift from the canonical definition of the setting. The check should read the option from its one shared definition so every reader agrees on the key and its default.

Today ValidExtension calls settings.ReadString(kOptions, "Extensions", "") directly. It lowercases the result, appends a blank, and walks the space-separated masks, calling MatchesMask on each one. The section, key and default are spelled out at the call site. If the central definition of the Extensions option ever differs, say with a non-empty default mask list, this function would silently disagree with the options dialog and with other readers.

I want to route the read through the shared setting definitions: include store/SettingDefinitions.h and call ReadSetting(settings, setting::Extensions). The mask parsing stays exactly as it is. I am not adding another local constant, because that would just duplicate the key again. I still need to check that setting::Extensions uses the same section and key, and what default it declares, since an empty default currently means nothing matches. A test should pin two cases: a stored "*.zip *.RAR" matches both extensions regardless of case, and an absent setting gives the definition's default behaviour.